The find window and the details window are tangled together. The find screen includes the details screen and the main menu, the details screen includes the find screen back, and the details window reads and empties the find window's four search boxes by reaching into its widgets. That makes the screens hard to build, change or test on their own. The find window's constructor is also one long block. I want each screen to depend only on the window model and on a narrow view of the search text, with every button behaving exactly as it does now.

Today Form3 pulls in screens/form4.h and shell/form1.h only so that it can call windows().form4().Show() from "Details" and windows().form1().setVisibleFlag(true) from "<<Back". Form4 includes screens/form3.h so that it can get at the find window's search boxes, so the two screens know each other's full classes. The surname, phone and e-mail searches pass the QLineEdit itself into findBy, which means the private-ish mapping from search kind to box is spread across call sites. The constructor builds the labels and boxes, names the searches for screen readers, sets up Data1, places DBGrid1, applies tab order and wires the clicks, all in one run.

The root cause is that navigation goes through typed accessors on the window model, and that the details window needs the search text but can only reach it through Form3's concrete widgets. I will switch navigation to the kind-based calls on the model: windows().show(Kind::Form4) for "Details" and windows().window(Kind::Form1).setVisibleFlag(true) for "<<Back". Those need no screen headers at all, so both includes drop out of this file. Form1 moves to windows().as<Form3>(Kind::Form3) where it really needs Data1, which keeps typed access possible but explicit.

For the search text I make Form3 implement a small FindSearch interface with searchText(LookupColumn) and clearSearch(). Form4 then includes screens/find_search.h instead of screens/form3.h. I considered just making the four boxes public or adding four getters, but that still ties Form4 to Form3's class and its widget layout; an interface keyed by LookupColumn states exactly what the details window uses. searchText maps Name, Surname, Phone and Email to Text1 through Text4 in a switch, and I keep a trailing empty return so the function still has a value if the enum ever holds something outside those cases. findBy then takes only the column and asks searchText for the box, so the column-to-box pairing lives in one place. Command1_Click still needs a look to decide whether it should go through searchText too.

clearSearch takes the four setText(QString()) calls out of Command6_Click. The order in "<<Back" stays: store the pending row, refresh the grid, clear the boxes, hide this window, show the menu. The doc comment says the record source and grid visibility stay for the next visit, and nothing here touches those, so that holds. closedThroughFrame is meant to leave like "<<Back", which I should confirm after the move.

While here I split the constructor into makeSearchControls, nameTheSearches, makeDataControl and connectHandlers, moving each existing comment onto its helper. The grid is placed after makeDataControl because ResultsGrid is built with Data1, and applyTabOrder runs after every control exists and before the handlers are connected, matching the current sequence. The header declares the helpers as private and the two overrides as public, and the class comment says the details window searches through FindSearch now.

Tests should pin down that each find button searches the matching box, so a surname search uses the second box and not the first; that "<<Back" empties all four boxes, hides the find window and shows the menu; that "Details" hides the find window and shows the details window; and that the details window's searches, done through the interface, see the same text the user typed, and an empty box is searched as typed.